Decimal numbers are parsed by hand-written digit loops in many places across the project, and each copy handles overflow, saturation and stray bytes in its own way. In this matcher, the "opt" case flag and the interval counts each have such a loop. All of these should go through the project's one shared decimal parser, so that numbers read the same everywhere and there is one place to get right.

Here `match_case` walks `opt->value` to the first non-digit and keeps the last digit it saw, defaulting to '0'. `read_interval`'s `number` lambda accumulates digits, clamping with `std::min` at 1000000, and reports whether any digit was consumed. Both callers need two things: the value (or at least its last digit) and how many bytes the number spanned. The existing `kt::decimal_prefix` returns only the value. I'm adding an overload that also reports the digit count through `size_t* digits`, and making the two-argument form forward to it. The count is 0 only when `from_chars` reports `invalid_argument`. On `result_out_of_range` it is still the full span of digits, so a very long value still gives the right last digit and the right cursor advance.

With that, `match_case` takes the byte at `digits - 1` when `digits > 0`, and returns false otherwise, as before. `read_interval` passes 1000000 as the max and advances `j` by the count, which keeps the old saturation. A leading '-' or '+' yields zero digits, as the old loops did.

The same swap goes into the ipv4, xml reference, object, OID, length and domain parsers. Tests should pin `decimal_prefix` on overlong input, where it saturates and still counts 23 digits, and on empty input, where the count is 0. They should also cover `decimal_parse` rejecting signs, spaces, hex and values above max.